The HD test fixture builds a backend frame whose pixels never have the top alpha byte set. Real backends can put junk in that byte. The fixture should cover that case, so tests confirm the native plane ignores alpha and output matches regardless.

Right now hd_fixture_frame_and_overlay fills f->frame with the inverted line pixels masked to 0xFFFFFF, so the high byte is always zero. Any test built on this fixture can only ever see frames with clean alpha. A native plane path that wrongly reads or propagates that byte would still pass. The backend's frame may carry an alpha byte, and the native plane is supposed to ignore it, so the fixture should exercise that.

I'll keep the masked RGB value unchanged and OR in 0xFF000000 on odd rows (y % 2), leaving even rows at zero. Mixing the two within one frame catches code that only misbehaves when the byte is set, and it also keeps the expected output comparable to the clean rows. The overlay generation is left as is. Tests using this fixture should still produce identical results. If any comparison starts failing, the likely cause is a path that doesn't mask alpha, and that path is what needs a look rather than the fixture.